The test helpers that open sockets and pipes handle their descriptors by hand. They keep raw ints and close them in destructors or TearDown, or they forget to. The TLS stream tests have their own SocketPair whose destructor closes both ends without checking whether socketpair worked. Several other tests leak a descriptor when an assertion returns early. I want every test descriptor to have an owner that closes it exactly once, on every path, including early exits from failed assertions. Then leaks and double closes stop making the suite flaky or noisy.

In the TLS stream test file, SocketPair stores two raw ints that start at -1. The constructor fills them from ::socketpair only when the call returns 0. The destructor then calls ::close on both without checking either one. When socketpair fails, this closes -1, which does no damage but is sloppy. The real cost is that every user of the struct has to trust this hand-written destructor. The struct is also copyable as written, and a copy would close the same descriptors twice. The other test helpers have the same pattern in slightly different forms. The connection test closes peer_ in TearDown and in HangUp and resets it to -1 by hand. The fork-based share-mode helper closes four pipe ends manually, and an ASSERT that fails after the pipe is created leaves them open. The one-shot HTTP server closes its accepted client by hand at the end of the thread body.

The project already has a UniqueFileDescriptor type in lib/posix, and the other test helpers are moving to it in the same pass. I will use it here too instead of writing another small RAII wrapper inside this file. With UniqueFileDescriptor as the member type, the hand-written destructor goes away. The constructor calls Reset(fds[0]) and Reset(fds[1]) only on success, so a failed socketpair leaves both members empty and nothing is closed. I expect the wrapper is move-only, which would also end the accidental-copy hazard, but I should check its declaration.

Every call site that passes sockets.client or sockets.server now needs .Get(). That covers the TlsStream constructors for both roles, the ::recv with MSG_WAITALL that pre-reads the seven bytes of the client hello, and the ::shutdown calls in the catch blocks. TlsStream takes a plain int and, as far as I can tell, does not take ownership. SocketPair stays the single owner, and handing out Get() is correct. It is worth confirming that TlsStream really never closes the fd it is given, or the wrapper would close it a second time.

Lifetime ordering deserves attention. The async peer lambdas capture sockets by reference, and the std::future returned by std::async blocks in its destructor. In each test, sockets is declared before peer, so peer is destroyed first and the worker finishes before the descriptors close. The TlsStream objects declared later are destroyed earlier still. This ordering was already true before and does not change. The shared Loopback-style SocketPair in the support header needs the opposite ordering. Its client_ must be declared after server so that the client end closes before the Connection. I will leave a comment there, because member order now carries meaning.

For the other helpers, HangUp and TearDown both become Reset(). A second Reset on an already empty wrapper must be a no-op, and I am relying on that. In the forked child, Reset on the inherited ends closes only the child's copies, which matches the old behaviour. The accepted client in the HTTP stub becomes a const UniqueFileDescriptor, so it closes when the thread body returns.

No new test is needed for the wrapper itself in this work. The existing TLS tests still have to pass unchanged. The handshake must still resume from the seven bytes read before the switch, TLS 1.1 must still be accepted, the untrusted certificate must still be refused, the cipher matrix must still hold, and a peer close must still read as end after the timeout case. Those results show that only ownership changed and not behaviour.